A stop asked for while a conversion is running has no effect until much later. When the user closes the window or presses stop partway through a large table, every remaining row of that table still gets written. Only then does the run end. A stop should end the run before the next row is processed, and also before the next file is started. Documents already finished must stay intact, and no error reports should be produced.

Today the driver only learns about a stop at coarse points, such as the closing-the-window path the existing test covers. Inside the row loop of a table nothing asks the host, so a long table runs to completion after the user has given up. The clean fix is to give the host a way to say a stop is wanted and to poll it at two points in the run. The first is at the top of convertFile, before the file is claimed. The second is at the top of each pass of the row loop, before row_ is advanced. Either check throws Cancelled, which the existing cancellation path presumably unwinds so that state.running ends false and no fault is reported. That still needs a look. Polling per row is cheap next to writing the row. Checking only per file would leave the original complaint in place.

The scripted test host needs a hook for stopRequested. I also want this test to use the same engine wiring as the command-line program, so both build their engine through a shared factory rather than repeating the provider lambdas. The test should convert two fixtures and request the stop once the progress text reads "Processing row: 1 of" for the second file. It then checks that Cancelled is thrown and that the last progress text is still that row-1 message, which proves no further row was started. It also checks that there are no reports, that the run is no longer marked running, and that the first document still opens with its one table.